The poster format dialog trips people up in three ways. Typing "500.5" in a size box is thrown away and becomes 100 mm, because only a comma counts as the decimal mark. Pressing Enter in a size box closes the dialog at once, so the typed value is never applied or checked on screen. The size boxes, scroll bars and preview carry no names a screen reader can announce. Also, after ticking Landscape and then cancelling, the main window's sheet count should match the orientation that will actually print. Each of these should work as a person expects.

Today TNewFor::ReadMillimetres trims the text and returns the 100 fallback when the text is empty or contains any point. Only after that check does it swap the comma for a point and parse. So "12.5", which many people type, reads as 100,0. I want a point to count as a decimal mark as well. A text holding both a point and a comma stays unreadable, because "1.000,5" could be a thousands grouping and guessing risks a thousandfold error. Something like "5.5.5" already fails toDouble, so narrowing the early return to "point and comma together" is enough. In the edit-case table, "12.5" moves to 125 and "12,5". I add "500.5" giving 5005 and "500,5", "1.000,5" falling back to 100, and "5.5.5" falling back too.

Enter is the second problem. With the dialog on screen, Return in Edit1 reaches the default OK button and accepts before the edit's value turns into a scroll position. I could apply edits on every keystroke, but that would clamp and reformat half-typed numbers under the cursor. Instead I install an event filter on Edit1 and Edit2. On Return or Enter, if the edit text differs from PositionText of its scroll bar's value, the filter runs ApplyEdit through platform::RunGuarded, selects the text and consumes the key. When the text already matches the value in force, the key passes on and the dialog's OK takes it. That comparison is what lets a second Enter close the dialog. It also means an Enter on an unchanged, already-formatted value closes the dialog right away, as before.

The test shows the dialog, because Enter reaches OK only on a dialog on screen. It sets both positions to 1000 and types "500.5". After the first Enter, result() is still 0, WScrollPosition is 5005, the edit reads "500,5" and Label3 reads "Feuilles : 3", so the count follows the new size. A second Enter gives Accepted. Key events go through QCoreApplication::sendEvent straight to Edit1, which needs QKeyEvent and QCoreApplication.

For accessibility, I set accessible names in SetLanguageTexts so they follow the language switch. The edits become "Largeur en millimètres" / "Width in millimetres" and the scroll bars "Largeur" / "Hauteur". WLbl and HLbl become buddies of the edits, and Image gets "Aperçu des feuilles". The test asks QAccessible for each control's Name: the two edits, both scroll bars, the image, CheckBox1 as "Paysage" and CancelBtn as "Annuler". The check box's mnemonic ampersand should be stripped by Qt's own naming, which the test pins down.

The cancel case lives partly outside this dialog, in layout::FormatBtnClick, so it still needs a look there. Ticking CheckBox1 and calling CheckBox1Click probably changes the orientation immediately, and a rejected dialog does not undo it. The main window then keeps a stale check box and sheet count. The test starts from a side panel with a picture, a 1890 by 2646 poster and no ratio lock. It calls layout::RefreshPreview and asserts "Feuilles : 9". A scripted modal answer then ticks landscape and rejects. Afterwards host.box must be checked and the label must read "Feuilles : 8", as the landscape page prints. This needs SheetLayout.h and the Dialogs() modal scripting.

Other pieces probably move alongside. The scroll range could use named bounds instead of a bare 1 and 29700. Other tests in this round cover help shown above a modal dialog, folder entry in the open dialog, wide sheet counts and stopping a redraw. None of these touch this file's assertions beyond the includes.